Building the index is slower than it should be on large page sets. When the gathered (trigram, page) pairs outgrow the memory budget, gathering stops while they are sorted and written to a temporary run. At the end, the last batch of pairs goes to disk only to be read straight back. Trigram extraction, run reading and merging all do their work one byte or one pair at a time. I want a noticeably faster build that produces the same index, still holds to the memory budget, and still fails cleanly on a damaged temporary run.

Today `PageTrigrams::take` walks each character. It bumps `length_`, masks `tail_`, tests the bit in `seen_` and calls `push_back` on `touched_`. `moveInto` swaps the vector out, so every page starts again with no capacity. A `Run` encodes pairs by appending `putVarint` output to a `std::string` and reads them back one byte at a time through `byte()`, with a shift-and-check loop per varint. `mergeRuns` keeps an optional head per run and hands `PostingWriter::add` one pair at a time. Worse, the `spill` lambda sorts and writes on the gathering thread, so page reading stalls for the whole sort and write. At the end, if any runs exist, the leftover `pairs` are also written to a file only to be merged back.

For extraction, I fill the first two bytes of context in a short prologue. The main loop then masks and tests with no length check. I size `touched_` up front to `count_ + piece.size()`, which is the worst case since each byte yields at most one new trigram, and write through a raw pointer, keeping `count_` separately. `tail_` carries across pieces as before. `moveInto` copies the first `count_` out instead of swapping, so the buffer's capacity survives from page to page.

For runs, I read the gaps a pair at a time but without per-byte end checks. The reader refills whenever fewer than two maximal varints remain: it moves the leftover to the front, reads up to `kChunk`, and zero-fills the slack past `filled_`. The buffer has `2 * kMaxVarint` bytes of slack, so a varint can always be read blind. `varint()` stops at shift 63, so it never takes more than ten bytes. A file cut inside a pair then reads a zero past the end and lands `at_` beyond `filled_`. That is still reported as an I/O error, including the case where the cut falls exactly between the two gaps. The writer side uses `writeVarint` into a fixed buffer instead of growing a string.

Merging then moves to whole trigrams. Each run exposes its current trigram, with `kEnded` as the sentinel, and appends all of that trigram's pages into the writer's vector. The writer gets one `endList(trigram)` per list, and `finish` no longer has a pending list to close. Run order already guarantees ascending pages, so no pair comparison is needed. The final batch becomes an in-memory run over the sorted `pairs` and is merged last, so the special case for no spills disappears. An empty `pairs` simply ends at once.

Spilling moves to `std::async` on swapped-out `spilling` storage while gathering continues. That means three pair arrays can be alive at once: the one being gathered, the one being sorted, and `sortRoom`. So the budget divisor goes from 2 to 3 eight-byte words, and the option's comment should say the budget covers the sort too. Only one spill is in flight at a time, because each spill first waits for the previous one. `sortRoom` is shared, and the final sort happens only after the last wait. If no thread can be started, the spill runs inline. Errors from the thread resurface through `get()`. On an early exit the future's destructor blocks, and `spilled` is declared after `spilling` and `sortRoom`, so it is destroyed first and the data it uses outlives it. `encodePostings` can also count the gap bytes before building anything, so only the chosen encoding is ever materialised.

A test should build the same pages with a tiny `memoryBudget`, forcing several spills plus an in-memory tail, and again with a large one, then check that the index bytes match. It should cover pages shorter than three bytes, text split across pieces at every offset, and trigram gaps large enough for multi-byte varints. Ideally it should also truncate a run file mid-pair and expect the failure.